Form1 and the transmission display each decide on their own whether the main window or the monitor is on screen, so Timer4 can rest while the display still wants ticks, or tick for nothing. Both should use one shared rule, and clock moves should respect it too.

Today the rest condition for Timer4 in Form1::createTimers is its own lambda. It combines WindowVisibility::isShown(this) with m_app.isForm4Loaded() and form4()->isVisible(). TransmissionDisplay::Timer4_Timer skips work on a different test, m_mainWindowShown() and m_monitorShown(). If these two disagree, the timer wakes for nothing or sleeps through a needed update. The Form4 check is also the only reason Form1 pulls in Form4.h. I am adding hasNothingToShow() to TransmissionDisplay and using it both in Timer4_Timer and in restWhile. That leaves one definition, owned by the class that actually draws, and lets me drop the Form4 include.

On the Timer side, a clock move in FollowSeconds mode now queues a tick only if wantsTick(), which probably consults the rest condition. The queued tick goes through tickNow() instead of emitting timeout() directly, so a resting timer is not woken by clock adjustments. detach() is unused and goes. A test should check that with both windows hidden, neither a second tick nor a clock move reaches Timer4_Timer. With only the monitor shown, ticks should resume.